When a caller passes a request to prepare_model_data_json or render_maps_json with a misspelled or unsupported member, that member is dropped without any notice. The call then runs as if the member had never been given, so a typo in an option quietly changes what gets fetched or rendered. Each skipped member should be reported to the Python caller as a RuntimeWarning before any work starts. Normal warnings filters, including -W error, should then be able to turn that warning into a failure that stops the call.

Both entry points do the same thing today. They bind the text argument and read it with read_prepare_model_data_request_json or read_render_maps_request_json while the interpreter lock is held. A read failure becomes a ValueError. After that the impl runs under run_interruptible with the lock released. The readers skip members they don't recognise and nobody hears about it. The other bindings (point time series, sounding column, projected render and cross-section) are gaining the same treatment. Each one hands its reader an UnreadMembers collector and then calls the shared warn_unread_members. I'll follow that pattern here so all entry points behave alike.

Where the call goes matters. It has to come after a successful read, because a failed read should still raise its ValueError. It has to come before the work, because warnings.warn must run with the lock held, and run_interruptible releases it. In prepare_model_data_json I'm placing it before parse_optional_source too. That matches "once the request is read, before it is checked or run", and a source problem then still surfaces after the user has been told about stray members. If a filter turns the warning into an exception, warn_unread_members returns an error and I propagate it as is. Nothing has been fetched or written at that point. Both readers probably need to accept the collector pointer, and that still needs checking in their headers.

Tests should cover four cases. An unknown top-level member produces exactly one RuntimeWarning that names it. Several members produce one warning each. Under warnings.simplefilter("error") the call raises and no output files appear. A clean request raises no warning.